Several of our benchmark and screenshot tools each build their own throwaway home at startup. Each one makes a temp dir, creates the XDG config/data/cache/state/runtime folders, locks the runtime dir to the owner, exports the XDG variables and defaults QT_QPA_PLATFORM to offscreen. The copies have already drifted in ordering and details. I want this isolation set up one shared way, so every tool gets the same sandboxed environment and a fix only has to be made once.

In this bench's main, a QTemporaryDir is created and config, data, cache, state, runtime and trees are made under it. The runtime folder is restricted to owner read/write/exec, the five XDG_* variables are pointed at those folders, and QT_QPA_PLATFORM is set to offscreen if it is empty. All of this happens before QGuiApplication exists. The sheet bench, the screenshot tool and the quick-clean bench carry near-identical copies that differ in extra subfolders, in statement order and in whether they check validity. I'm pulling the shared part into a tidewell::ScratchHome in scratch_home.h. It exposes root() and isValid(), and it owns the temp dir for the lifetime of main. Each tool keeps only its own extras: here mkpath("trees"), elsewhere Downloads, home/Belgeler or data/Trash/files.

A per-tool helper function would keep the duplication. An object that owns the directory also ties cleanup to scope. The environment has to be in place before QGuiApplication is constructed and before setGraphicsApi. That holds as long as scratch is declared first. This bench doesn't check validity and still won't. I'm keeping that behaviour, not changing it. A test should confirm the XDG variables point inside root(), runtime is owner-only, an existing QT_QPA_PLATFORM is respected, and the directory is gone after destruction.